The throughput benchmark times each copying way in turn over the same batch. Data that one way leaves unwritten, especially the unflushed copy, gets written back during the next way's timed run, which inflates that way's time. Each way should be measured only on its own writing.

Right now `Throughput` loops over the ways, timing each `way.run(batch)` with `Clock::now()` and adding the result to `way.seconds`. The next way starts at once. The `UnflushedCopies` floor deliberately leaves its data in the page cache, and probably the other ways leave some dirty pages too. Writeback of those pages then competes with whichever way runs next, so that way's seconds include I/O that is not its own. Rotating the order with `turn` spreads the error across ways but does not remove it.

I want to flush the filesystem holding the batch folder after each way, outside the timed span. `syncfs` on a descriptor for `batch.dir` covers exactly that filesystem, where a global `sync` would also flush unrelated devices. If the open fails, I throw `vm::Failure` rather than carry on and time polluted runs. I am not checking the return value of `syncfs`. The necessary headers (fcntl, unistd) still need a look. A check should confirm that the times no longer depend on which way runs before which.